When a KPR file gives its topography along the surface and one bank rises by more than 0.906 of its length along the ground, the bank is taken at 65 degrees. Saving that survey back to KPR should then write the topography block exactly as the file gave it. Converting the horizontal positions back cannot recover that block, and a save should never alter the ground the user supplied.

Along-surface topography is turned into horizontal positions. A bank steeper than the rule allows is probably clamped to 65 degrees, so its horizontal run becomes its rise divided by tan 65°, whatever its stated length. In my case the ground goes from 1.00 0.00 to 1.50 0.46, a rise of 0.46 over 0.5 along the ground. That makes the electrodes beyond it stand at 1 + bank + 0.5 and 2 + bank + 0.5. The clamp throws information away, so a KPR writer that rebuilds the along-surface block from horizontal points writes a different bank length than the file had. Patching the inverse conversion would not help, because the original length is simply gone. I want the survey to keep the along-surface points it was read with, held in `topographyAlongSurface`, and have the KPR writer give those back when they are present.

Keeping the block means anything that copies a survey must carry it too. The JSON `to_json`/`from_json` pair writes the field only when it is non-empty and reads it back when it is there. Other places that build or change surveys still need a look, in case they should drop it. The test reads a KPR file marked "along surface" with the steep bank. It pins the horizontal x of the third and fourth electrodes to 1e-12, saves with `writeKPR`, and checks that the saved text ends with the exact block.